Several sources, this fuzz harness among them, are out of step with the project's formatter settings. Some lines run past the column limit and others have hand-aligned columns that the formatter would lay out differently. A formatting check over the tree would flag them. Bring them into the formatter's layout with no change in behaviour.

In this fuzz harness, the fields array holds the eight setup values read back by read_setup. Its two rows are aligned by hand, with padding that does not match what the formatter produces for a braced initializer split across lines. The formatter lines up the columns so that each element of the first row sits over the matching element of the second. So I only re-space the two rows to that layout. The values and their order stay map_rows, map_cols, dimension, radius_decay, rate_decay, stop_radius, Krok, seed, which is the order the loop compares against values. The behaviour does not change.

The other files need the same treatment in the same pass. That covers long train_map and fast_thread_count signatures, an else on its own line, misaligned trailing comments and over-long initializers. Reformatting by hand only here would leave the check failing elsewhere. No new test is needed, because the existing tests and the fuzz checks should pass unchanged, and a clean formatter run over these files would confirm it.